The test fixtures write every picture as PNG data, whatever name it carries. The palettes "paletas/paletapeque.bmp" and "paletas/paletagrande.bmp", the tool icons under "gifs/", and each set's logo and pages all end up as PNG. As a result, no test ever has the program read a real BMP or GIF, which is what it meets in use.

The fixtures should write each file in the format its name states. PNG-under-any-name should remain only where a test needs a name whose extension is not an image format.

Today `addColouringBasics` calls `writePng` for the two palette strips and the three tool icons, so they get .bmp and .gif names but hold PNG bytes. `addPngSet` does the same for a set's logo under "logos/" and its pages "dibujos/<set>/<n>.gif". The header comment says why: Qt writes no GIF, and the program reads pictures by their content. That means the program's BMP and GIF decoding is never exercised.

I'll have the folder object write images by their real format, using `folder.writeImage` for the palettes and icons, and move set creation onto the folder as `folder.addSet`. Then `addPngSet` goes away. Its callers in the palette-switch and tool-selector tests and the `ColouringForm` fixture switch to `folder.addSet`. The GIF writing probably needs its own encoder, since Qt cannot produce one, so I should check how that is done. I'll also update the header comments: `writePng` becomes the tool for names without an extension, and `addColouringBasics` states that its palettes are BMP and its icons GIF.

One edge case matters. `theNameTestIsCaseSensitiveAndIgnoresTheExtension` uses logos such as "grande.peque", where the extension does not name a format that a format-based writer could pick. So that test should build its folder by hand: the basics plus a logo written with `writePng`, then a plain `Form1`. The set needs no pages there, because only the logo's name matters. The existing tests should still pass unchanged in what they assert. A real-format fixture makes them stronger checks of loading, especially the missing-icon and palette-switch cases.